Importing frame pictures into an SPR2 sprite only works from the command line today. In the resource window there is no way to bring a picture into the frame being viewed. That means no way to rebuild the palette the frame is drawn with, and no way to see which pixels came out in other colours because the palette lacks them. The window should be able to import a picture into the shown frame as one undoable step. It should optionally rebuild the palette from it and list any colour drift. Its results should match what the command-line import does.

The command-line import in this file does everything itself. It keeps a list of loaded sprites (LoadedSprite, found by LoadSprite) and a list of frames waiting to be drawn (FrameToDraw). When a rebuild is asked for, RebuildPalettes builds every affected PALT. It draws from the new pictures and from every other frame drawn with that palette, decodes those frames whole and queues them to be drawn again. DrawFrame then encodes each queued frame against its final palette, and each changed sprite is stored. All of it is wired straight to CliContext. Errors go through context.Error, the "rebuilt from N frame(s)" lines and the drift warnings are written to context.err, and the over-long-row message is put together inline.

The resource window now needs the same pipeline to import a picture into the shown frame, with an optional palette rebuild. It cannot reuse code that writes to a CLI error stream. Copying the loading, rebuilding and drawing logic into the app would split two paths that must behave the same. So I am moving the whole of it into a sprites-level class, SpriteImport, built on an IffEditService. It offers Load(chunk), which returns an ImportedSprite; AddFrame for each picture; PaletteOf for a frame; and Finish(rebuild). Finish reports rather than prints. It returns a SpriteImportResult holding the rebuilt palettes (id, frame count, colour count), the drawn frames with their drift and palette id, and an optional problem string. NoPaletteText and FrameText become static members, so both callers word messages the same way.

The CLI then turns into a thin layer. It loads each sprite through the import, checks the manifest and sizes as before, and hands frames over with AddFrame. Only when nothing has failed does it call Finish. It prints the same rebuilt lines and the same drift lines it printed before. The drift line still adds the "--palette rebuild" hint only when no rebuild was asked for. Any problem goes to context.Error and marks the import failed, and "Nothing was written." still follows. The includes for map, set, memory and palette_builder go with the moved code. What I must keep: the drift lines come out only after Finish, never during drawing. Finish also has to store changed sprites itself, because the old "Can't write one of the SPR2 resources!" loop is gone from here.

Edge cases move with the code. A frame that shares a rebuilt palette but cannot be decoded whole must still stop the import, because rebuilding around it would spoil it. A frame whose only change is its header still goes through SetFrame. The rebuilt colour count should stay capped at the palette's colour count. The old code also counted a rebuilt palette's frames, new and redrawn together; the result should keep that count.

On the app side, the window gets an "Import Frame Picture..." action, enabled only for an editable SPR2. It also gets a checkable "Rebuild Palette on Import" toggle and a helper that reads a picture as RGBA after checking its size from the header. The sprite view gets a hidden table listing drift per frame. The imported rows are cleared on reload, since they belong to the undo step that drew them.

Tests should pin down the following. The CLI output stays the same for rebuild and for drift. In the window, a recoloured picture without a rebuild produces the drift note and a table row. With a rebuild it draws the picture's own colours. Each import is one undo step named after the frame and sprite, and undoing it gives back the original bytes.